During a closing run, the checks, the complete validation and the termination file each read the register's large packed sets again from the database. The same queries run several times in a single run, which slows the closing. Within one run, each large set should be read once and the later readers should reuse it, as long as its rows have not changed.

Today TNegocio::ConsultarConjunto only chooses between Sessao->AbrirConsultaCompacta and AbrirConsulta, based on LeituraCompacta. Every business object that asks for a compact set therefore runs its SQL against the session again, even when an earlier stage of the same closing already read that exact query. The closing now sets up a run-wide reader, TLeituraUnica, reached through Atual(). This is the natural single point to route compact reads through it. The callers don't need to change, and a bare static cache here would not know when a run starts or ends.

Non-compact reads stay on AbrirConsulta. When no reader is active, the behavior is the same as today. I hand the reader the session so it can read on a miss. Invalidation (Esquecer) is the callers' job: the closing forgets everything if any bond row may have changed. A test should show that the same SQL asked twice within an active reader hits the session once, and twice without one.